The document generator's sources do not match the formatting conventions used elsewhere in the project. Namespace and function braces are placed inconsistently. Record structs open their brace on a new line. Tiny functions and switch cases are squeezed onto single lines. Many lines run past the column limit. Because of this, running the project formatter over these files produces large, noisy reformatting that hides real edits in review. The generator's sources should be brought in line with the shared style. Behaviour must not change: the same seed must still produce exactly the same demonstration data.

Right now this file opens `vnd::docgen` and its anonymous namespace with the brace on the same line. The plain-data records `City`, `CompanyName`, `ProductTemplate`, `ReceiptTemplate` and `StateUrls` put their opening brace on its own line. `Pad` and `U` are written as one-line bodies. Several lines run long: the string tables, the `UrlsOf` returns, the `MakeBranch` signature and the environment-check `throw` in `BuildMasterData`. The sibling generator sources and the shared header follow the same habits, such as one-line accessors like `Generator::Companies()`, `case ...: return ...;` on a single line and narrower comment alignment in `Branch`. So the mismatch covers the whole module, not just this file.

The cause is simply that these files were written by hand to a looser style than the one the formatter now enforces. The target style is clear from what I have to produce. Namespace and out-of-line function braces go on their own line. Struct braces are attached. Short out-of-line functions are expanded. In-class inline bodies such as `IssuesSat()` may stay on one line. Case bodies go on the next line. Long argument lists and initializers wrap at a narrower column. I'll run the formatter over the module rather than editing by hand. That way the result is exactly what the tool produces and stays stable on the next run.

I'm not reorganising anything beyond formatting. There is an obvious temptation: `Pad` is defined identically in this file and in the sale-side file, and it could be shared. The URL tables could also be tidied. I'm leaving both alone so the change stays purely mechanical and easy to review by checking that only whitespace and line breaks move. Any real refactor deserves its own separate change.

The edge cases are in the data tables, where reformatting must not alter content. The string lists `kStreets`, `kFirstNames` and `kSurnames` get rewrapped into columns or one item per line. I must make sure no element is dropped, merged or reordered, since the generator picks from them by index through the seeded `Random`. A reorder would silently change every generated name. Accented literals like "Conceição", "Zé Carlos" and "Peçanha" must keep their UTF-8 bytes. The São Paulo `City` entry, now split across lines, must keep its field order. The `UrlsOf` returns must still map the three URLs in the order qrProduction, qrHomologation, consult. The exception message texts must stay verbatim, including the escaped quotes.

Other files have to change in step for the module to be consistent. These are the sale and generator implementation with its accessors and `StatusFlag` switch, the public header with the `Company`/`Branch`/`Product` structs and their realigned trailing comments, and the internal header holding `Generator::State`, `RegisterCounters` and the `WriteSatDocuments` declaration. The NFC-e and SAT writer sources probably need the same treatment, and that still needs a look. Comment realignment in the header changes only whitespace, not wording.

As for testing, nothing functional should move. I'd want whatever existing docgen tests there are to pass untouched. The most useful check is that a fixed seed with fixed `MasterOptions` yields byte-identical companies, branches, products, sales and generated XML before and after. That would catch any accidental reordering in the tables. Beyond that, running the formatter again on the result should produce no further edits, which confirms the files now match the enforced style.